When the plug-in's MIDI settings change without going through the latency box, the box keeps showing what it read when it opened. This happens, for example, when kept changes from another instance are merged. The delay mode, the mode text in Logic and the slider all stay stale. Worse, the next slider move hands back the whole list of delays as they stood at opening, which overwrites the newer ones. The open box should take up the current settings and show them, and later edits should build on them. A slider the user is holding or dragging must keep following the pointer, and showing the settings must not send anything.

Right now the MIDI_Sync constructor reads mode, the sample-rate index and the delays from setup once. It works out the Logic-only visibility and mode text, then sets the slider value. Nothing ever reads them again. The slider edits one entry of delays and hands the whole array over, so that stale copy is what gets written back. That is the cause of the lost settings.

I'll split the reading into a public showSettings() that the constructor ends with. The constructor keeps only what is fixed for the box's life: the rate label from the sample-rate code, and the index, which is userDelayIndex for Logic and the rate code otherwise. showSettings() rereads mode and delays each time. For Logic it also sets the slider and delay label visibility from whether the mode is USER, and it updates the mode text, repainting only when the text changes. It then sets the slider from the stored delay at index, clamped to the slider maximum, and again repaints only on a real change. I considered rebuilding the box, but that would close an open mode menu and cut off a drag. Writing the fields in place avoids that.

A held or dragged slider has already handed over each value it took, so the stored delay should equal what the slider shows, and the comparison leaves it untouched under the pointer. The next drag step then goes on from the pointer. An index past the end of delays still shows 0. The callers also need work: the MIDI setup panel needs its own showSettings that calls this one, and MainComp must trigger it on settingsChanged events. Tests should cover a non-Logic host and Logic switching MEDIUM to USER and USER to LARGE. For each, check the mode, the label text, the visibility and the shown value, and that no change goes out. The next move must write the new delays with only the edited one replaced. Another test should change other rates' delays mid-drag and check that the drag continues and keeps them.